The record window's snapshot tests have no case for a child's name that contains an emoji. We cannot tell whether such a name, typed as "はな🌸", appears in the latest-results list exactly as typed. We also cannot tell whether the emoji font is there to draw it. A snapshot of that case is wanted.

The RecordSnapshots tests open the record window, add results to the store, flush, and save pictures of the window. Every name they use is plain kana. If a name like "はな🌸" were cut, replaced, or drawn as an empty box, nothing would catch it. A picture alone cannot tell a missing glyph from a wrong string. So I check two things separately. First, the string must reach the list: `latestList.itemText(0)` has to contain the name. Second, the font must be there: `QFontDatabase::families()` has to include "Noto Color Emoji". That needs the QFontDatabase include.

I make the font check an EXPECT with a message pointing to fonts-noto-color-emoji and scripts/setup, not a skip. That way a machine without the font fails plainly instead of quietly saving a snapshot full of tofu boxes. The result goes in through `store().add` with Window "Form4", and I ASSERT on `flush` within five seconds before reading the window. Otherwise the list could be read while it is still empty. The saved picture is called "emoji-name".